With no picture set, the image control still builds and keeps a full frame of plain background. At full screen that is megabytes of pixels written before anything is shown. Without it, the control must still paint the background, report it as its current frame at its current size, and start a transition from it.

A second need: when a transition ends by its clock and another starts right away, the window must go on from what it shows. It must never flash an older picture. It must settle on the new picture once things go quiet.

Today `recompose()` always sets `m_frame = composed()`, even when there is no picture. `changePicture()` takes its old frame from `composed()` when `m_frame` is null, and otherwise from `shownFrame()`. So an empty control carries a complete background image at widget size. I am changing the control so that with no picture `m_frame` stays null. `paintEvent` fills the background directly, and a frame is only composed when a transition or `currentFrame()` actually asks for one. Every place that assumed `m_frame` always holds something has to handle the null case. That means painting, `currentFrame()`, and the old frame a transition starts from. I still need to check each of those paths.

The second part is the backing store. Transitions are shown from the control's own buffers, so when one ends, the widget's backing store may still hold an older image. I add a single-shot sync timer of 50 ms. When it fires it sets `m_syncPaint` and calls `update()`, so the backing store takes the last frame. If another transition starts first, the sync is not needed and the new transition draws over what the window shows. Syncing immediately at the end of every transition would cost a full repaint between back-to-back transitions. Never syncing would leave a stale backing store that the next expose or repaint could put on screen.

The first new test, `noPictureShowsTheBackground`, pins down the empty state. It sets a colour, clears the picture and resizes to 170×130. Then it checks three things: `grab()` is uniformly that colour, `currentFrame()` is uniform, and `currentFrame()` has exactly the widget's size. The size check matters because a lazily made frame could easily come out at a stale or zero size. The test then starts a 60-second wipe-down to blue and checks that the bottom row still shows the old background. That proves the transition really started from the background and not from a null or black frame. After `finishTransition()` the grab must be all blue.

The second test, `transitionsBackToBackOnScreen`, has to look at the real screen. `grab()` renders through `paintEvent` and would hide exactly the bug I care about. So it uses `QScreen::grabWindow` on the window id, and skips unless the platform is xcb. It first lets a short wipe to green finish by its clock. It then immediately starts a long dissolve to blue and requires the screen to contain only green and blue pixels, with some blue. If red, the earlier picture, ever appears, the stale backing store leaked.

While the dissolve runs, the test polls `currentFrame()` several times, 20 ms apart, so that it catches both buffers taking their turn as the one drawn last. It checks that each holds only green and blue. After `finishTransition()` the screen must become all blue.

The last step lets a wipe-right end by its own clock, which is the case the sync timer exists for. Both `currentFrame()` and the on-screen image must end up uniformly green. It uses `QTRY_VERIFY` for the screen, because the sync repaint lands only after the delay.

The test uses `QSignalSpy` on `transitionFinished` with a generous 5 s wait. This keeps timing noise on a loaded X server from making it flaky.